The ATR pass over a folder's files keeps its own small local wrapper to hold the open folder descriptor and close it at scope end. That duplicates descriptor ownership that the project already handles in its file layer, and it exposes a raw fd field that callers test and read directly. Use the project's shared descriptor handling here instead, with unchanged behaviour: same open flags, same fallback to per-path processing when the folder cannot be opened, and the descriptor still closed on every exit.

Today ProFsysDir declares a local struct FolderFd whose destructor closes fd when it is non-negative. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC only when actFiles is set, the verb is "ATR" and there are files, using "." for an empty dir. It then tests folder.fd >= 0 in two places: before reading states through the EntryReader, and per file to choose between setAttributesAt and ProFsysFic. The owning type is throwaway code. I plan to include FileLayer.h and use file::Fd, assigning the result of ::open into it, checking isOpen() and passing get() where the raw descriptor is needed. I should confirm in that header that isOpen() means fd >= 0, so that a failed open (-1) still falls back to ProFsysFic. I also need to confirm that move-assignment closes any previous descriptor without closing the new one. Copying would be a bug, so Fd should be move-only.

The open flags, the "." default and the states indexing stay exactly as they are. Separately, in EntryReader::readFrom, the end of each chunk is computed twice: once under the lock when advancing next_, and again outside it. I am folding that into a single value taken under the lock, so the range a worker processes is exactly the one it claimed. A test should check that ATR over a folder opens it once, sets attributes on every file, falls back to per-path handling when the folder is unreadable, and leaks no descriptor.